The result grid on the main window is read and written by bare column numbers scattered across the frame handlers, run and continue logic, run-log code, the floating readout and the mouse handler. Nothing ties a number to its meaning, so reading the code means remembering that column 2 is the begin voltage and 3 the cutoff. A reordered or added column would silently break several places. The grid's columns should be referred to by name everywhere, with no change in behaviour.

In the frame handling here, runningFrame decides whether a run is being taken over by checking whether the channel's row in gridRun has an empty begin-voltage cell, which is column 2. It checks that cell again before calling DevCtrl_ContClick once the take-over's data frame arrives. idleFrame writes the end voltage plus 'V' into column 3 when a running test stops. The same cells are also filled elsewhere, in DevCtrl_RunClick and in DevCtrl_ContClick, and read in ShowReading and in the run-log header. So the "started by this program" rule is really an agreement between the handlers about one cell, and that agreement is kept only through matching literals. I want a single shared header that names each column (model, mode, begin and cutoff voltage, average voltage, the two curve columns) and every caller should include it. An enum kept next to the grid's setup is better than local constants in each file, because a local copy can drift from the others.

Behaviour must not change. Every name has to resolve to exactly the number it replaces: Model 0, Mode 1, BeginVolt 2, CutoffVolt 3, AvgVolt 6, CurveV 7, CurveA 8. The row arithmetic (chn + 1, row 0 for captions, nameRow) stays untouched. Some call sites reach the names through a using-namespace for qx and others qualify them fully, so I need to make sure each one compiles as written. A test should check those enum values against the header captions the grid is built with, so that any later reorder fails loudly.